The embedded engine's column-type mapping and the other embedded DDL and SQL code each depend on a local `UpperAscii` helper to upper-case identifiers and keywords. Case-folding should instead come from the project's one shared text utility, so that every embedded engine file upper-cases names the same way and there is a single place to maintain.

In this file, `MapColumnType` upper-cases the first token's name before deciding the mapped type, and `AdoTypeOfDeclared` upper-cases the declared type before comparing it to literals such as "INTEGER" and "DOUBLE". Both call `UpperAscii`. That same helper is also called in `Names`, `RunDdl`, `AlterTable`, `StoredTableName`, `AddConstraint`, `CreateSequence`, `CreateKeyTrigger` and the analyser. My plan is to switch every one of these call sites to `util::ToUpper` and include "util/Text.h", rather than keep `UpperAscii` as a wrapper that would duplicate it.

Before swapping, I need to check that `util::ToUpper` has the same behaviour as `UpperAscii`: it takes a std::string, returns a new one, and is ASCII-only. If it depended on the locale, comparisons against "INTEGER" or against stored column names could change. I should also check whether anything still uses `UpperAscii` once every call site is moved.

While I am in the analyser I will add parentheses around the `plainColumn` expression. This keeps the existing precedence, since && already binds tighter than ||, and only makes the grouping explicit. Tests should confirm that lower-case and mixed-case type names still map to the same ADO codes, and that empty input still returns 0.